The simulator can only act as "keyboard plugged in" or "no keyboard". There is no way to simulate a keyboard whose device node exists but cannot be opened. That means the permission-refused path cannot be exercised without real hardware. Setting USBGATE_SIM_PLUGGED=denied should produce exactly that situation.

Today fromEnvironment treats USBGATE_SIM_PLUGGED as a boolean. Unset or anything other than "0" means plugged. SimulatorBackend copies that flag into plugged_. Elsewhere, requireKeyboard is moving off the hidraw-only node scan and onto a deniedNodeCount() query on the library. That query only helps if the simulator can report a denied node. So I am adding a denied flag to SimulatorSettings. It is set when the variable reads exactly "denied", and plugged then becomes false. A denied keyboard is present but not openable, so it must not count as a usable keyboard. The unset case keeps its default by treating a missing variable as "1". The backend stores the flag in a new denied_ member. The backend code that reports denied nodes still needs wiring, probably in deniedNodeCount's simulator implementation.

The test should pin down three things. "denied" makes download exit with code 4, and the error text names 70-varnel-keyboard.rules. "0" still gives exit code 3. No profile data changes in either case.